The raster decoder walks every stream and resource list of an `Encoding` by hand, member by member. Appending one encoding to another and fingerprinting a scene do the same walk, each in its own way. When a stream or resource list is added or reordered, every one of these places has to be found and fixed separately, and any one can quietly fall out of step. I want decoding to go through the same single traversal of an encoding's parts that the other consumers use. Its results and error messages for valid and broken encodings should stay exactly as they are.

Today `decode` reads `enc.path_tags` in one loop to build `PathRec` entries. It tracks the last transform and style index and the running count of path data words, then checks those against `enc.path_data`, `enc.transforms`, `enc.styles` and `enc.draw_tags`. A second loop pairs each path with its draw tag and walks `enc.resources.patches` in step to attach glyph runs, ramps and images. It computes boxes under the clip stack and finally rejects leftover patches. All of this reaches into `Encoding` members by name, so it is tied to the exact layout of the struct.

The appender is moving to a shared traversal in `vector/encoding_visitor.hpp`. That traversal hands over six streams, five resource lists and a counts value in a fixed order, and the fingerprint test now only describes that sequence in its comment. The decoder is the odd one out. I am turning it into a visitor: a `Decoder` struct with one member per part, fed by `visit_encoding(enc, d)`. Each callback keeps what later checks need: the path records and word count, spans over draw tags, draw data, styles, patches and glyph runs, and plain sizes for color stops, glyphs and normalized coords. The draw pass runs from `counts`, which I am treating as the last part handed over. I should confirm in the traversal that `counts` really comes last and that `path_tags` comes before `path_data`, `draw_tags`, `transforms` and `styles`. The checks in those callbacks depend on the path records already existing.

I could have kept the two loops as they are and only swapped member reads for spans collected through the visitor. That would leave the decoder free to ignore any new part. With a callback per part, a part added to the traversal without a matching member should probably break the build. Where only a count matters, I keep the count, not the span. `transform_of` and `path_box` still take the whole `Encoding`, and `paths.reserve` still reads `enc.draw_tags`. Routing those through spans as well is more than this needs.

Errors can no longer return early out of the whole decode, because the traversal keeps calling. So `fail` records only the first message, and `draws` is skipped when anything has already failed. If `path_tags` bails partway, the later checks run against a partial path list. Only the first message survives, so the result is still that error. The messages themselves do not change. One thing does shift. "draw tags and paths differ in number" is now checked when draw tags arrive, before transforms and styles. An encoding broken in several ways at once may therefore report that before "missing transforms" or "missing styles", where it used to report those first. Inside the draw pass, indexing `draw_tag_words[i]` relies on the earlier size check having passed. It has, because any failure stops the pass.

At the end `decode` turns a recorded error into `std::unexpected` and otherwise moves the list out. The clip bookkeeping and the closing of still-open layers stay as they were. Only the end-clip write goes through a named reference now.

Tests should pin down that decoding a range of valid scenes gives the same draw lists as before: boxes, end_clip indices, ramp, image and glyph_run slots. Each existing error message should still come back for its single broken case. One case should break two things at once and check which message wins, so the new ordering is deliberate. A glyph run whose ranges exceed the glyph or coord counts should still be rejected.